The zor tool's command-line parser goes by the generic names TCommandLine, TCommandLineChoice and CommandLine.h. These names do not say which tool they belong to, and they read like shared infrastructure. The parser's header and types should carry names that tie them to zor. The tool's behaviour and its fuzz harness should stay exactly as they are.

Today the fuzz harness includes tools/zor/CommandLine.h and pulls in zor::tool::TCommandLine and TCommandLineChoice through using-declarations. It builds one parser per input inside the scratch folder, calls Parse on the arguments, returns to the home folder and checks that the scratch folder is still empty. Nothing about that logic needs to change. The only problem is the names: a bare "CommandLine" under the zor tool is easy to mistake for something general. I am renaming the header to ZorCommandLine.h and the types to TZorCommandLine and TZorCommandLineChoice. I am not adding a separate namespace or alias layer on top, because a plain rename keeps one name per thing.

The rename touches several places. The header and source move. The constructor, the Parse signature and its doc comment all change, and so does the tool's main, which uses the same using-alias for TAction. The subcommand registration header also mentions the old names in a comment, so that needs updating. In this harness the work is limited to the include, the two using-declarations, the TAction alias and the two local declarations. Other references may remain elsewhere, so I still need to grep the project for any leftover "CommandLine.h" or TCommandLine. The fuzzer's existing checks already pin down the behaviour, and a clean build is the real test here.